The full-disk tests check that archiving and relocation fail cleanly when the disk runs out of space, but report export has no such check. When an export runs out of room midway, we want an Io error carrying the system's text. No partial file should be left under exports, the deliverable should keep no export path, and once space is freed the same export should succeed. Without this, a half-written export could be left behind or recorded as done.

The fixture already has `fill_disk`, `filler()`, `expect_out_of_space` and `staged_files()`. The archiving and relocation cases use them to show that an out-of-space write surfaces as Io, leaves nothing behind and does not block the next attempt. Export writes a new file under `root() / "exports"` and records the path on the deliverable, so it can go wrong the same way. It could leave a truncated markdown file, or set `exportPath` even though the write failed. I'll add a case in the same pattern and extend the header comment to mention export.

To be sure the write actually runs out of space, I save a `work_log` report whose body is 256 KiB of 'x'. Then I fill the disk so that only 128 KiB is left, which is less than the rendered body. The test pins down several things. The export call must give the out-of-space answer. `files_under(root() / "exports")` must be empty, which rules out a leftover temp file as well as a partial target file. `report_get` must still return the row with a null `exportPath`. After the filler is removed, a second markdown export must succeed and produce exactly one file. If export does not already write through a staging file and then rename, this test will probably show it, and the export code will need a look. The same goes for whether it cleans up after a failed write.